The supplier list's entries are cached under a name built from the literal "entries". That literal is written out separately in two places: where the cached list is stored and looked up, and where the code checks whether it is cached. If the two copies ever differ, the lookup and the check would silently disagree. There should be one definition that both places use.

Today supplierEntries builds its cache name with keptName, passing the file, suppliers.recordSource() and QStringLiteral("entries"). supplierEntriesKept asks isKept(suppliers, QStringLiteral("entries")), and isKept probably builds the same kind of name to test whether a list is kept. The two agree only because the same string is typed twice. Nothing ties them together, so a typo or a rename in one spot would make supplierEntriesKept report false while the list is actually cached, or the other way round. The word also takes the place where a field name normally goes. A reader can mistake it for a real column of the suppliers table.

I'll add a small helper in the anonymous area next to keptName. It returns the name, and a comment will say it stands in for a field's name. Both call sites will use it. A namespace-scope QString constant would also work, but a function returning QStringLiteral avoids static-initialisation concerns and matches how the file already writes these strings. Behaviour does not change: the name stays "entries", so lists kept before and after are found the same way. A test should store the supplier entries through supplierEntries and check that supplierEntriesKept then reports true, and that after forgetKeptLists it reports false.